The bench's turnaround figures give the latency of each answer but not why it is slow. When p99 misses its goal, we cannot tell whether the engine's worker was busy computing or was runnable and waiting for a CPU while another thread had it. For each run, report how long the engine's worker thread and the master's thread spent on a CPU, how long they waited in a run queue, and how many times they were woken. Separately, the minimal master moves bytes as fast as the pseudo-terminal allows. It should be able to run at a real serial line speed, half duplex, so the figures resemble a real link.

Today the minimal master reads whatever the pseudo-terminal holds in one go and writes a whole frame with a single loop of writes, stamped before the first byte leaves. The bench drives a plain CVLPEngine, whose worker thread is internal, so I have no kernel id to read its /proc schedstat. Without that id I cannot separate the worker's CPU time from its run-queue wait.

To get the id I'll subclass the engine for the benches and override SetStatus. A worker's first status is "Initializing", and it is set on the worker itself. When that status arrives and OnWorkerThread() is true, I record gettid in an atomic. This costs one system call per worker, not one per exchange. I prefer it to scanning /proc/self/task, which cannot tell the worker apart from the GUI or other threads. The subclass's destructor calls Stop() so the worker is finished before the subclass's members go away. The reader of /proc/self/task/<tid>/schedstat returns -1 in every field when the file cannot be parsed. That covers a tid of 0 when no worker has started. The difference taken in RunTurnaround has to keep that -1 rather than subtract it, and the printout skips a thread with no figures or when there were no exchanges.

For pacing, each byte takes 10 bit times. I keep one "wire free" instant for both directions, because the link is half duplex. A byte read from the buffer is charged from the moment its read returned, or from when the wire was free if that is later. A frame from the PC counts as read only once its last byte's time has passed, so ReadFrame sleeps until then and the master cannot answer early. Writing goes byte by byte, each byte sent at the end of its slot, and the returned stamp is the last byte's. A baud of 0 switches all of this off, leaving the unpaced write path. The total time charged to the wire is summed for reporting.

Other code has to follow. RunTurnaround and its header take the bench engine, the header includes the support header instead of forward-declaring CVLPEngine, and callers construct the bench engine. Tests should check that a frame of n bytes at a given baud takes about n × 10 / baud seconds and that the wire-time total matches it. They should also check that the worker id is nonzero once the engine answers, and that an unreadable tid yields -1.